When a conversion fails, the message often points at the wrong cause or gives too little. If memory runs out inside a library, such as the output compressor, the failure can show up as a write error against the output or as a decode error, instead of "out of memory" against the input. An input that cannot be opened gets no reason. If the conversion throws part-way, its half-written temporary file stays on disk and stays registered. Every failure should name the real cause and leave no temporary output behind.

Today `ConvertFile` opens the input and reports only "cannot be opened" when that fails. It builds the writer from a path and wraps it with `temporaries.Track`, so the temporary file is made lazily, when the writer first opens it. After the decode it switches on the reader's result. `OutOfMemory` is the only case that sets the out-of-memory flag. `TooLarge` gives the dimensions, `SinkFailed` blames the output, and everything else gets a bare `ResultText`. The temporary is discarded and forgotten only on the ordinary failure path. If anything throws between creating the writer and the switch, for example `std::bad_alloc` from a library, the temporary file is neither removed nor forgotten.

The misattribution comes from libraries deciding what a failure looks like. A zlib allocation failure inside the EXR writer reaches us as a sink failure or a corrupt-looking result. The reader's own `OutOfMemory` is only one of several ways that running out shows itself. So I want to ask afterwards whether memory ran out at all during this conversion, and let that override whatever file the library blamed. I plan to construct a `MemoryWatch` at the top of `ConvertFile`. When the conversion fails and `memory.RanOut()` is true, the failure becomes `{in, "out of memory", true}`. With that in place, the dedicated `OutOfMemory` case in the switch is no longer needed. I expect the allocation behind that result to be what the watch observes, but that needs checking in `MemoryWatch` before I rely on it. The info command should get the same treatment, so both report memory the same way.

For cleanup, I'll split the work. A helper `Decode` does everything up to the commit. `ConvertFile` wraps that call in a catch-all that discards and forgets the temporary and then rethrows. The normal failure path does the same discard and forget. That puts cleanup in one place at one level. The alternative is keeping a `Track` wrapper and trying to catch inside the sink, but that does not cover throws from the reader or from building the writer.

Creating the file moves up front. `TemporaryFiles::Create` makes the temporary under the lock and hands back a handle, and the writers take that handle instead of opening a path in `Begin`. This removes the `Track`/`TrackedSink` indirection. It also means a failure to create the output is reported against `out` as "cannot be written: " plus the reason, before any decoding starts. One gap remains. If `MakeWriter` throws after `Create` succeeded, nobody owns the handle yet, so I close it there before rethrowing. The outer catch then removes the file.

The failure text also moves into a small `DecodeFailure` function. `TooLarge` still gives the dimensions, `SinkFailed` still blames the output with the writer's error, and everything else goes through `DecodeFailureText(result, reader)`, which the info command will share. The input-open failure will append `file.OpenError()`. Other things need to change as well: `MakeWriter` and the three writer factories take a handle, the raw writer's `Begin` no longer opens anything, the EXR writer builds its stream from the handle, and the writer tests must create the file themselves. The `/dev/full` test must open the device itself.

Tests should pin down several things. An exception thrown mid-decode leaves no temporary file and nothing registered. An injected allocation failure inside the output library is reported as out of memory against the input, with the flag set, not as a write error. An unopenable input carries a reason. An uncreatable output is reported against the output path before any decoding. A successful conversion still commits to the final name.